The image overlay can show points and point clouds, but not the object coordinate system or a raster in the plane Z = 0. Both should be drawn, projected with distortion, following the layout settings for the XYZ system line and the raster line, so users can judge orientation visually.

Today the only object-space drawing in the overlay is the point cloud. It builds an ObjectPointRecord inline, calls ProjectObjectPoint with distortion, and draws a symbol. I want to draw the three axes with X, Y and Z labels and a raster of lines in Z = 0. So I will pull that projection into a small helper that takes x, y and z, reuse it for the cloud, and add a segment-drawing helper for the axes and the raster. Drawing goes through DrawImageLine using the image's ImageToPixel.

I keep the raster geometry in a pure function declared in the header, next to the cloud-thinning helper, so a test can check the segments without rendering anything. The header then needs vector. The lines along Y come first, at x = i·step for i from -count to count, and the lines along X follow. Each line runs from -value to value. The step is the axis length divided by count, or the axis length itself when count is below 1, which for count 0 leaves only the two lines through the origin. The raster is skipped when it is hidden or its value is not positive. A test should check count 2, value 5 and axis 10, giving ten segments 5 apart and 10 long, and also count 0 giving two segments through the origin.